A play plan cannot currently say how much to value farming, and it cannot switch lookahead off. The plan's text form also has no place for either. Both should be tunable per plan. They should round-trip through the plan's string form, with defaults that leave existing plan strings unchanged. They should also take part in the random variation between tries, so the search can explore farm-heavy, farm-free and no-lookahead strategies and not stay locked to one behaviour.

Right now `PlayPlan::toString` writes style, upgrade weight, end bias, path weights and noise. It adds the loopchase and focus flags only when they are set. `parse` reads those keys back, and `varied` flips the booleans with a 0.15 chance and rescales the weights. I am adding a `farm` weight that defaults to 1.0 and a `lookahead` flag that defaults to on. To keep old strings stable, I emit them only when they differ from the default, the same way loopchase and focus are handled. That means `farm=` appears only when farm != 1.0, and `lookahead=0` appears only when it is off. Parsing `farm` reuses `readDouble` with the range 0.0 to `kMaxWeight`, and `lookahead` accepts only "0" or "1".

In `varied`, I flip lookahead with the same 0.15 chance as the other flags. Farm is the awkward one. Scaling a zero would keep it at zero forever, so I scale from `std::max(farm, 0.1)`, clamped to 0.1..10.0. A separate 0.2 chance sets it back to exactly 0.0, so "no farming" stays reachable. I still need to check that the struct members exist with these defaults, that the code that consumes farm and lookahead actually uses them, and that 10.0 is within `kMaxWeight` so varied plans always parse. Tests should round-trip a default plan unchanged and a plan with farm=0 and lookahead=0. They should also reject a bad lookahead value and a negative farm.